The rotation-derivative tests compare matrices through a local `test::near_all` wrapper that only forwards to the shared `testsupport::all_near`. The test header also keeps its own `max_abs` for `ColMat`, which overlaps the shared helpers. Please drop these local copies so the tests use one comparison helper under one name. Two names for the same check are confusing and can drift apart.

The rotderivs test header defines `near_all` overloads for `ColMat` and `PackedSym`. Each does nothing but return `testsupport::all_near(a, b, tol)`. The header also has a `ColMat` `max_abs` next to the `PackedSym` one. Since the wrappers add nothing, I'll remove them. I'll also remove the `ColMat` `max_abs` and bring the shared versions into `kelm::rotderivs::test` with `using testsupport::all_near;` and `using testsupport::max_abs;`. Then calls written as `test::all_near(...)` and `test::max_abs(...)` still resolve inside the namespace. The local `PackedSym` `max_abs` stays. Overload resolution has to pick between it and the imported name, so I should check that `testsupport::max_abs` really has a `ColMat` overload and doesn't clash on `PackedSym`.

Every caller then changes from `test::near_all` to `test::all_near` with the same arguments and tolerances. That covers the criterion-by-method test in this file, the whole-evaluations comparison, and the exact GEOMIN and entropy tests. The tests themselves are the check: each must compile against the shared helper and pass with unchanged tolerances. A failed comparison should still name the worst element, as the old wrapper's comment described. I still need to search for any other `near_all` callers before deleting it.